The tray's status-item controller copies the panel picture to the clipboard by calling the snapshot code itself, which ties the tray layer to the snapshots module. The tray should only ask the application to do the copy. The user still gets the panel picture, with text as fallback, just as before.

Today `StatusItemController::copySnapshot` calls `PanelSnapshot::copySnapshot(m_store, m_settings, joinedLines(...))` directly, so the tray code has to include the snapshots header. I want the tray to work like `openSettings` already does. It gets a `std::function` member that does nothing by default, and the application fills it in. The controller then only builds the fallback text from `m_store.reportLines(m_clock())` and hands it to `copyPicture`.

In `AppDelegate::showTrayItems` I set `copyPicture` right after creating `m_statusItem` and before `openSettings`. It forwards to `PanelSnapshot::copySnapshot` with `store()` and `m_settings`, which this file already holds, so the behaviour stays the same. The include moves go along with this too: `ProgramPaths` and `QtText` now live under `base/`. One edge case is that a controller built without the application, for example in tests, now copies nothing. A test should check that `copySnapshot` calls the hook with the joined report lines.